When a card's name in a document's `.wiki` folder is already held by a file the wiki manifest does not list for that document, the build stops with "卡片位置被佔用（不覆蓋既有檔案）". A user note, a leftover card, or a link sitting at that name blocks the document for good, and every later pass fails. The build should instead leave that file exactly as it is, file the card under the next free name, say which name was taken and why, and succeed. A failed build should put the earlier manifest entry back unchanged.

Today the build treats an occupied card path as fatal. The test `OccupiedPathStopsTheBuildBeforeAnythingChanges` pins this down. A user file at `.wiki/丙.md` makes the rebuild fail with the occupied-path error, and the manifest, the root index and the stale `乙.md` all stay as they were. A user file at `d/.wiki/Y.md` blocks a brand-new document in the same way. A symlink at a document's own card path also makes the build fail. The file is protected, but the document never gets built again until the user clears the name by hand. That is the wrong trade: we refuse to write, and then we also refuse to work.

What I want is for an occupied name to count as taken, just like a name another document holds. The naming moves on to the next candidate and records a warning with the existing message text. The build then goes through. The occupied file stays byte for byte. For a concept the next candidate is the concept name with the document card's name in full-width brackets, so `丙` becomes `丙（X）`. For the document card the order is the preferred name (`Y`), then the page name (`y`), then a numbered form (`y（2）`). A concept whose plain and qualified names are both held is dropped from the document, not forced into some third name. That is why `甲` disappears from `d/y.md` and the manifest lists only `丁`. The warnings follow the order the names were tried, so the test compares them as an exact sequence.

To carry warnings, the build takes an optional `WikiWarnings*`. Callers that care, such as the everyday fixture, pass theirs through to `BuildWikiDoc`. The local test helper `Build` has to grow that parameter too. I also need `card_ownership.h` in the test, because it probably declares the reconcile entry point I now call.

The symlink case falls into the same rule. A link at `.wiki/甲.md` is a file the manifest cannot vouch for as ours, so the card goes to `甲（X）.md`. The link itself stays a symlink and its target keeps its "keep" content. The test should check all three of those things, not only the target's content.

The rollback test changes meaning as well. When the cards' folder has become a plain file, the build still fails, but the entry now comes back exactly as it was, including its card list (`X.md`, `甲.md`, `乙.md`). Before, the build left an entry with its dates but no cards. Clearing records of cards that are gone is the reconciler's job, not the failed build's. So the test runs `ReconcileWikiCards` over the known documents, expects `complete`, and then sees the card list empty. This keeps a failed build a true no-op on the manifest.

Elsewhere, this replaces the machinery that handed wiki entries across folder renames. `MoveWikiDocs`, `editedAcrossFolderMoves`, the gone-across-moves helper and the `kWikiMoveFailed` message all go. Cards left behind by a rename are now just occupied names handled by the rule above. Tests that used `MoveWikiDocs` to simulate an old killed pass instead rewrite the manifest directly. Some e2e edits also change file size, so that two edits within one second are still told apart. The tests should pin the chosen paths, the exact warning list, the untouched bytes of each occupied file, and the manifest's concepts after a concept is dropped.